The window-presenting test does more than it can reliably check. After the window's services present the picture, it finds "the" window by scanning SDL window IDs 1 to 4095 and keeping the last one found. It then reads that window's memory through the dummy video driver and expects a fixed placement tied to that driver's 1024 x 768 desktop. This ties the test to one driver's internals and to a guess about window IDs. The test should still confirm that presenting succeeds without loading a graphics driver, and should no longer inspect window memory. The controller test's two near-identical loops should also be made simpler.

Right now `WindowPresent.WholeScalesBarsAndOnlyChangedRows` does two jobs. First it checks the in-memory presenter directly: whole scales, black bars, and only changed rows rewritten, with marks surviving in unchanged rows. Then, for both windowed and full screen, it creates the main window, inits the display and calls `Present`. After that it loops over IDs 1 to 4095 with `SDL_GetWindowFromID`, keeps the last window it finds, and calls `SDL_GetWindowSurface` on it. It wraps the pixels in a `PixelTarget` and expects the picture either at scale 2 from the origin or at scale 1 centred on the dummy's 1024 x 768 desktop.

That second half is the weak part. Picking the last ID found only guesses which window the services made. Calling `SDL_GetWindowSurface` from the test can itself give a window a surface, so the test may be reading memory it created rather than memory the services wrote. The expected centring depends on the dummy driver's desktop size, which is a property of that driver and not of our code. If the services ever present differently, this check breaks without our presenting logic being wrong.

I'm dropping the window-memory inspection and keeping the rest of the loop: `CreateMainWindow`, `InitDisplay` returning `DisplayResult::Ok`, and `Present` returning true, in both modes. After the loop the test still calls `DestroyMainWindow` and still asserts `MapsGraphicsDriver()` is false. That is the property this part cares about: a window presents without pulling in a graphics driver. The pixel rules (scales, bars, changed rows only) stay pinned by the direct presenter checks earlier in the same test. The comments at the top of the file and above the test mention the dummy driver's readable window memory, so I'm rewording both. The new wording says only changed rows are written and that the end-to-end runs' pictures show windows presenting this way. I could keep a weaker window check, such as surface size only, but it would still rely on the same ID scan and the same side effect, so it isn't worth it.

In the same file, `PlatformInput.ControllersArriveAsKeys` has two tables and two loops, one for `keys.Button` and one for `keys.Axis`. Both loops clear `out`, make a call, and compare `Codes(out)`. I'm folding them into one ordered table of steps. Each step is an axis or the sentinel `button = -1`, a `which`, a value, and the expected messages. A button step calls `keys.Button(which, value != 0, out)`. An axis step calls `keys.Axis(which, axis, value, out)`.

The sentinel must not collide with a real axis. SDL's axis constants other than `SDL_CONTROLLER_AXIS_INVALID` are non-negative, so -1 is fine. Using `value != 0` for pressed keeps the DPAD_RIGHT release (value 0) as a release and every 1 as a press. The failure message now streams axis, which and value, so a failing step is identifiable in either kind. The order stays buttons first, then axis moves. The axis cases depend on history: 12000 after 20000 produces nothing, and -32768 produces a right-up followed by a left-down. Keeping that order preserves those expectations, and the `keys.Release(1, out)` check afterwards still sees the same state.

To verify, the controller test should produce exactly the same expectations per step as before. The present test should still pass in both windowed and full-screen modes and still end with no graphics driver mapped.